When a save that was cut off cannot be finished at startup because this user may not write the file, the status line says so but gives no fix. The teacher should also get the command that lets this user write the file, placed last on the status line.

Right now RemoveLeftOverSaves clears stale temporary files from the program folder and the data folder. It then drains TakeInPlaceNotes into the notes string. The note about a save that could not be finished carries only text. Startup and OpenNoGame call ShowWithWriteCommand, which ends the status line with a command built from the write advice it already knows. The unwritable file never gets into that advice, so no chmod is offered for it. The fix is for the in-place code to record, along with each note, which files were refused for EACCES or EPERM. TakeInPlaceNotes then hands that over through an optional WriteAdvice.

Here RemoveLeftOverSaves takes a WriteAdvice pointer and passes it through. Callers hand the result to ShowWithWriteCommand, so one merged command stays last. I am not parsing the note text for the path, because that would be fragile. The pointer can be null, and TakeInPlaceNotes defaults it to null, so other callers are unaffected. The advice must be cleared together with the notes, or later drains would repeat it.

View() also drains notes. It should strip the command it showed before, put the notes in front, and rebuild the command from the remembered advice. This needs an adviceShown_ member. The test should pin the exact "chmod g+w" line, with the quoted path, at the end of the notes text.